When a geometry block is saved with a size field ahead of its bytes, the writer has to go back into the file and fill in that size after the bytes are written. Today it can only write at the descriptor's current position. It needs a way to write all of a buffer at a given offset of the file without disturbing that position. Interrupted and partial writes must still be handled.

WriteAll loops over write(), moving past EINTR, treating a zero or negative result as failure, and adding each partial count until the whole buffer is taken. It returns 0 or the errno. I need the same thing for pwrite at `offset + done`, so that a file stream can rewrite a block's size in place while its own position stays at the end. I don't want two copies of that retry loop, so I'm pulling it into a template, PutEvery. It takes a callable that gets the pointer, the remaining length and how many bytes are already done, and WriteAll and the new WriteAllAt both become thin lambdas over it.

The done count matters only for pwrite, because each retry must land at `offset + done`, not at the original offset. I keep PutEvery in the anonymous namespace and declare WriteAllAt in the header with a `uint64_t` offset, which means the header needs cstdint. A test should write at an offset inside an existing file. It should check that the bytes land there and that the descriptor's position is unchanged.